The fuzz harness leaves the fuzzer in the wrong folder after each input. A script run works in the temporary game root as its current folder, and it stays there. After the first input, the fuzzer's relative paths for corpus and crash artifacts resolve inside the temp tree, which gets reset and removed. The temp folder's cleanup at exit is also fragile. Both should work reliably.

Today Root() builds the temp folder with mkdtemp on a local char buffer and stores it in a function-local static string. The atexit handler calls Root() again to get the path for "rm -rf". That handler runs during exit, when function-local statics may already be destroyed, so the string it reads may no longer be valid. I am moving the mkdtemp template into a namespace-scope char array, gRoot. It is plain storage with no destructor, so it stays valid while exit handlers run, and the handler can build the command from it directly. The static string is still the cached return value, and it is now const.

The other problem is the working folder. Machine::Run probably changes the current folder to the game root, and nothing changes it back. libFuzzer then writes crash artifacts and corpus entries with relative paths, so they end up inside the temp tree, which Reset wipes and exit removes. Saving and restoring a path string with getcwd would work too, but I prefer to open "." once, in a function-local static, on the first call before any run. I then fchdir back to it after each Run. A descriptor is cheaper than a path and still works if the start folder is renamed. O_CLOEXEC keeps it out of child processes.

If the open fails, I skip the restore. If fchdir fails, I abort rather than let the fuzzer write files to the wrong place. A test should check that the current folder after one input is the same as before it.